Several Qt test files each carry their own copy of the same helper that turns a QImage into a row-by-row list of colour values, red in the low byte. The copies can drift apart, and every new test that compares a window's image against a canvas or PNG must paste the helper again. The conversion should live once in the shared test code, and the plotter window tests should use that single version.

In this test file, an anonymous-namespace `Pixels(const QImage&)` walks the image with `pixel(x, y)` and packs `qRed | qGreen << 8 | qBlue << 16` into a `TColor`. Beside it is a `Pixels(const TPngImage&)` overload. The graphics-widget test defines the identical QImage conversion. I am moving that conversion into a shared test header, `tests/shared/ImagePixels.h`, next to `PngImage.h` and `CliRun.h`, and naming it `ImagePixels`. A distinct name avoids overload clashes with the local `Pixels(TPngImage)`, which stays here because only this file needs it. The canvas side also reads naturally, since `labelled.Pixels()` is a member.

In this file the work is small: include the header, delete the local QImage overload, and switch the two comparisons to `ImagePixels(View().Image())`. One compares against the PNG written by the CLI run. The other compares against the canvas with axis labels drawn on it. The packing order and the row-major walk must match the shared version exactly, or these equality checks will break for no visible reason. The existing size checks before the pixel comparison stay as they are. The graphics-widget test needs the same include and switch. The tests themselves are the check: they should still pass with the shared helper, which shows the conversion is unchanged.